The test that prepares a job twice from a framed page and expects the same result each time uses the default locating-box placement, and those boxes reach past the frame. The page should instead be a sensible framed page, with the boxes inside the frame near its centre line, so the test keeps checking what it means to check.

Today AFramedPageGivesTheSameJobEveryTime sets only g_FrameV1.nBoxSide to FRAME_SIDE_LEFT and leaves every other frame value at the default the fixture sets. Another frame test says the boxes at those defaults reach past the frame. The nesting checks elsewhere now treat a contour as outer exactly when no other contour lies around it without lying in it back. Framing also changes: a piece lying inside a frame joins it. So boxes sticking out probably no longer match how a framed piece is meant to look, and the test would be checking an odd page rather than repeatability.

I set g_FrameV1.dBoxFromCentre to 20 and g_FrameV2.dBoxDy to 30 in this test only, next to nBoxSide, as the other frame tests now do. I do not change the fixture defaults, because other tests rely on them, and the fixture already restores every frame value. The loop over the variants stays the same. It should still show that each case, including "V1 with locating boxes around curves", gives an identical job on every run.